The input devices window still exposes test-only accessors: one reports whether the window exists, and one returns a view of its widgets. The header also declares an output-window existence check. These are dead surface that nothing should rely on. Drop them so the window's public interface is only what real callers need.

Right now input_devices_window_exists returns whether iw.shell is non-null. input_devices_widgets copies iw.shell, the rate and decimate menus, the calibrated text, the downmix bar and slider, the band limits and the tone, jack and stdin toggles into an input_devices_view. It also fills one record toggle, mask menu and mix scale per device up to audio_device_max. The header declares both functions and the view struct. It also declares output_devices_window_exists. I'm removing that declaration too, and its definition in the output file probably needs deleting alongside.

output_devices_widgets and its struct stay. The header comment above that struct then has to say it covers only the output window. I'm not keeping a smaller input view, because the point is to stop exposing the input window's internals at all. Before deleting anything I need to grep for callers, probably tests, of all three functions and input_devices_view. Those callers must either move to other checks or be removed. A clean build and link confirm nothing still references them.